When the command-line tool is asked to write its HTML page somewhere it cannot write, such as an existing directory, it can still drop the image thumbnails (kivBMP0.bmp and so on) beside the page. Thumbnails should be left on disk only next to a page that was actually written. A failed run should leave no files behind, and an existing page should keep its content until a new one is ready.

Today `Report` makes the page path absolute, points `kivInfo::SetTempDirectory` at the page's parent folder and calls `SetKeepTempFiles(true)`, all before `LoadFile` runs. Nothing checks that the page itself can be opened for writing. If `-o` names a directory, the thumbnails are written and kept beside it, and the run still fails. The fix is to probe the page first by opening it in append mode, which creates it if needed but never truncates it. I also record whether it already existed, and fail with "cannot write" before anything is written. Thumbnails are kept only when there is a page and the result is `Shown`. If loading fails and the page did not exist before, I remove the empty file the probe created. Append mode is the reason to probe this way and not truncate early: an existing page keeps its bytes.

The test builds a minimal JFIF APP0 with a 1x1 thumbnail and runs the tool with `-o` set to a subdirectory. It expects a non-zero status, "cannot write" in stderr, and no kivBMP0.bmp in the parent folder. It then writes to page.html inside that subdirectory and expects success, the BMP beside the page, and an IMG `SRC="file://…/kivBMP0.bmp"` pointing at it in the page.